The editing tests only make short sessions: a few edits, with the text often read in between. The way the document stores its text is being reworked, and nothing yet checks that a long mixed session leaves the element index in step with the text. That session would add many elements before and after the current one, edit near and far apart, remove from both ends, and change attributes and content inside subtrees. I want a test that runs such a session, reads the text only at the end, and checks that the index matches a fresh parse.

At present the document keeps its text in a plain std::string. ElementName, StartTagName and ScanAttributes each index into it directly, working out the tag end from index_.Start(p) plus startTagLength. I am moving that storage behind a buffer type that exposes Str(), View(), Assign() and size(). The name helpers then work on a view of the start tag, cut at the end of the text, and loading and parsing hand text over through Assign. Once the text is no longer a bare string, edits can probably be applied in a way that does not show until the text is asked for. A test that reads Text() after every step would hide any mistake in that path, so this test must touch the text only once, at the very end.

The session mixes access patterns on purpose. It adds 200 elements before head, each before the last one, so they run backwards. It adds 200 after head going forwards, each with an attribute, which edits inside a tag that was just inserted. It puts one far insert just before tail. It removes 100 elements from the front after a rewind, then inserts before tail and removes 150 elements backwards from there, which takes both c elements and 148 x elements. Last, it walks into 50 x subtrees to change an attribute and set the content of y. That content is alternately empty and "t", which covers both the empty-tag and content cases.

The expected count is 3 + 600 + 400 + 2 - 100 - 2 - 148 * 2. That figure rests on my reading of where each add and remove leaves the current position, so the comment spells out the arithmetic. It is worth checking against the first failure if the number is off. I also check that the root record's length equals the text size. The r element's length plus 2 must equal the text size as well, because the text ends with "\r\n" after </r>. ExpectIndexTrue, called before those two checks, compares the index with a fresh parse.

Separately, the many-children benchmark now keeps the best add and remove time over three runs, to steady the timings after the storage change. It keeps consistency only if all three runs were consistent.